The archive's "files were saved but could not be added to the archive" notice currently lives inside the archive connection. That no longer holds once archive work runs on background workers, each with its own connection: a new connection forgets what was already said, so the user gets the notice again or misses a later one. The warning should appear once per outage, whichever connection reports it, and again after the archive has accepted files. When waiting files are later added, the user should be told how many. The flow test should check this across separate connections.

Today ArchiveConnection::addWritten returns an Added value that carries the queued and added counts and also a notice string. The connection decides whether to fill that notice, so "told once" is stored in the connection object. The flow test relies on this. It keeps one connection alive, switches it between the unreachable location and the real one with setLocation, and checks that the first addWritten gives the German notice, the second gives an empty one, and a failure after a successful retry gives the notice again.

That design assumes one long-lived connection, and the move to workers ends that assumption. ArchiveService now tracks running calls, and the page waits for its workers to answer. Each worker has a connection of its own, and a connection is probably made for one location and not moved to another. If "told once" stays inside the connection, every fresh connection starts out not having told anything, so the user gets the warning again. Or one worker's memory hides a failure that another should report. The memory of what the user was told has to live beside the connections, owned by whoever talks to the user, and the connection should only report facts: queued, added, and the outcome of a retry.

So I am moving the wording into a small object that sits next to the connections and is fed their results. afterAdding takes an Added and returns the text to show, or nothing if the outage was already reported. afterRetry takes the retry Outcome, a number, and the pending list's path. In the test I pass 0 for the number, and it returns the sentence that the files that waited have been taken in. I prefer this to sharing one connection across threads, because a shared connection would need locking, and each thread needs its own database connection anyway.

The edge cases are about the told-once flag resetting. Two failing adds in a row give one notice. A retry that adds files clears the flag, so the next failure is reported again, even though it comes through a brand-new connection. A retry that adds nothing should not announce anything. I want afterRetry's wording pinned exactly. With three files waiting it must say "3 Messwertdatei(en), die auf das Messarchiv gewartet haben, wurden aufgenommen."

Several other places have to change with it. Callers that read Added::notice now go through the notices object. setLocation goes away, and the test builds a new ArchiveConnection per location using the same pending-list path, which also checks that the pending list survives between connections. In the same file, the rebuild test built an "unreachable" failure with ArchiveSql::unreachable(describe, QString()). Failures are now made from a problem kind and a location, so that check becomes ArchiveSql::failure(ArchiveSql::Problem::Refused, where), and it still must not count as damage.

The flow test should keep its parameterised shape. In the first scope, one connection writes a and b while the archive is away: two queued, none added, the notice starts with the expected sentence, a second add of c is silent, three entries are waiting, and file a's bytes are unchanged. In a second scope, a connection to the real archive retries, adds three, empties the list, gives the exact retry sentence, and leaves three rows in the archive. Then a third connection to the away location writes d and must produce a notice again.